The savegame chooser window decides for itself which files count as savegames, how their names convert to the game's code page, and what its title and "nothing selected" message say. That logic lives inside a Qt widget, so it cannot be checked or reused without a running window. The same is true of the other chooser and of the main window. I want the savegame chooser to become a thin view over shared front-end code that owns the listing rules and the user-visible wording, and that can be tested on its own. The user should see the same behaviour as today.

Today the constructor of SavegameChooser builds the Saves folder path with GamePath and lists it with QDir, sorted by name without regard to case. It keeps only files ending in ".ess" whose names the game's code page can spell, using the local GameName helper. Ok shows a hard-coded "Please select a savegame…" message, and Choose converts the listed name back to the code page through GameName before calling onChosen_. The title "Select a Savegame" is also a literal in the widget. So the filtering rules, the name conversion and the wording all sit inside Qt code.

The wider work moves the main window's behaviour into a logic object and its controls into design tables. It also gives the window titles and messages of the choosers named constants in a shared design header, as it does for the folder chooser. I do the same here. The title and the no-selection text come from that header. Listing goes through a front-end function that takes gameDir and returns std::string names, and the widget only adds them as items. I drop the code_page and game_path includes and the anonymous-namespace helper. Choose then hands listed.toStdString() to onChosen_. The code-page conversion and the unspellable-name filter must therefore now live in the listing function or in whoever receives the name. I still need to confirm which one, so that a non-ASCII name still reaches the game correctly and that names the code page cannot spell are still dropped.

Edge cases to keep are a missing or differently-cased Saves folder, mixed-case ".ESS" extensions, and the sort order staying case-insensitive. Tests should cover the listing function directly: which files it keeps, the order it returns them in, and how it handles names outside the code page. They should also check that choosing an item passes the expected name to onChosen_.